Opening a database that is not an ordinary file, such as a named pipe or a link to /dev/zero, probably hangs the document window or eats memory. A file far bigger than any HP48 can hold is read in full before it is turned away. Saving onto a pipe should also fail plainly and leave the pipe where it is. I want each of these to end at once with a clear message: one for "not a regular file", and one for files over 16 MB saying they are too large to read. No window should open, the recent list should stay empty, and an unsaved document should keep its state.

The document window test covers only two failed opens today: a text file (prompt 1120) and a missing file (1115). The shared reader now checks whether a file is a regular file and enforces the hpfile::kMaxFileSize bound, with new results for "not regular" and "too large". The cli maps these to messages 1230 and 1225, so the GUI open path should show the same prompts. I extend the open test to take a pipe, a symlink to /dev/zero, and a sparse file one byte past the bound. I check the prompt ids in order, 1120, 1115, 1230, 1230, 1225, and the exact wording of the size message, "The file is larger than 16 MB, too large for an HP48, and is not read." The sparse file keeps the test cheap, because no 16 MB of real data is written.

For the pipe, the refusal must happen before any read. Opening and reading a FIFO with no writer would block. So I also check afterwards that the pipe still exists as a pipe. The window list and the recent files stay empty, as they do for the old cases.

Saving is a separate risk. If an atomic save writes a temporary file and renames it over the target, a pipe at the target could quietly become a regular file. I add a test that makes a new document, gives it one row, and marks it modified. The scripted save dialog answers with the pipe's path. Dateispeichern must then return false and show prompt 1200 only. The pipe must remain a pipe, the table must still be Modified, and the title must stay "Unnamed", so nothing counts as saved. The save path itself probably still needs a look to make sure it refuses non-regular targets. The test helpers for pipes and sparse files are shared with the cli and scan tests, so they belong in one common header.